The game HUD builds a full management panel from its layout file just to hold the queue values until a level supplies panels of its own. When a level has no "Selection Group", the HUD also builds management and vehicle panels that are never shown. The HUD should load no layout for panels it cannot show, and still keep the queue values.

Right now the GameHudWindow constructor creates a ManagementPanel through HudLayoutWidget, which always loads kLayout. MakePanels then creates a new VehiclePanel and ManagementPanel every time and attaches them only if m_SelectionGroup exists. Either way it releases the old panels and stores the new ones, so without a group we hold two laid-out widgets that are never displayed. I'll let HudLayoutWidget accept a null layout file and return early, giving a widget with no children. ManagementPanel gets an explicit flag, defaulting to true, that passes null, and the constructor uses the bare form. I prefer this to a separate value-holder class because existing callers keep using m_ManagementPanel unchanged.

In MakePanels, when there is no group, I reset the existing panel's meters and queue texts and return early, so no vehicle panel is built there. With no root, the Part lookups in the constructor and the setters all have to cope with null parts; that still needs a look. A test should check that, without a group, the same panel is kept with zeroed values and no layout is loaded, and that with a group both panels are attached and the management panel is visible.